Opening a large view of the letters register that shows one kind of letter is slow on PostgreSQL. The view's row count comes from a full COUNT(*) over every matching row, which can mean reading hundreds of thousands of index entries before the view knows its size. We want such views, where the only filter is the kind column equal to one value, counted quickly from counts the server already keeps. The count must still be exact, including rows added since the view opened. Wherever the counts are not kept, the view must count as it does today.

Today `Dataset::serverCount` answers a sparse view's size, when it isn't already known, by running `SELECT COUNT(*) FROM table WHERE sparseWhere` with the stored binds. For a view whose condition is simply the kind column equal to one number, that count scans every matching entry. On PostgreSQL the schema now keeps per-kind counts in a side table maintained by triggers, and `Connection::keepsCounts` reports whether all four triggers exist and are enabled. So the count is already on hand on the server, and the dataset just never asks for it.

I want to use the kept count only when it equals the view's own count. In `viewQuery` I record `filter_.numberEquality()` on the `ViewQuery`, but only when there is no master. A detail view carries an extra master condition, so the number alone would not describe its rows. In `fetchView`, after the sparse bounds are set, I check three things: the equality's column is the table's `countedColumn` (compared case-insensitively), the table has a definition, and the connection keeps counts for it. If all hold, I store the value in `keptCountValue_`. `dropSparse` clears it along with the other sparse state so a rebuilt view can't inherit a stale value.

The subtle part is time. The sparse view is bounded by `serverMaxKey_`, but the kept count includes rows written after the view was built. So the new count query reads the kept `n` for the value, using COALESCE to 0 when no row exists, and subtracts the matching rows whose key is above `serverMaxKey_`. Both parts sit in one statement so they come from one snapshot. The rows past the bound should be few, and counting them by key stays cheap. The binds go in order: the value, then `sparseBinds_`, then the max key. I use `sparseWhere_` directly rather than `sparseWhere(binds)`, because the subtraction targets exactly the rows the engine's condition selects, and `sparseWhere(binds)` probably adds the key bound itself. When no kept value is set, the old path is unchanged.

Tests should check that the kept counts match `GROUP BY` counts after every kind of write: inserts, updates, swaps, changes to and from NULL, deletes, rollbacks and concurrent sessions. They should also check that a view of one kind reports the same count as the engine would, including rows inserted after the view opened. Finally, they should check the fallback, for example with a trigger disabled or on another backend, and confirm that `serverCount` there still returns the plain COUNT(*).